When the database is opened, the expertise module's identification query (MTLIdent) and its table of medical organisations (MO) are not pointed at the opened folders. They can then read from the wrong place. They should follow the data folder and its "sprav_OMS/xml" subfolder respectively.

Today TDataOpening::OpenBaza points each dataset at the data or sprav folder through its point calls. It knows nothing about the TDM expertise module, though. So TDM's MTLIdent and MO keep whatever DatabaseName they had. TOpenForm holds the TDM, but it only hands the data module and the onco module to the opening. I plan to give TDataOpening a nullable TDM pointer, set it from TOpenForm's constructor, and have OpenBaza redirect both datasets once the folders are known. The pointer has to stay optional because the plain TOpenForm constructor has no dm, so the redirect runs only when it is set.

Each dataset must be closed before its DatabaseName changes, so a dataset that is already open does not keep reading the old location. MTLIdent takes the data folder as is. MO takes "sprav_OMS/xml" resolved against data through dbf::resolvePath, which probably matches the subfolder case-insensitively. The start test should check both paths by comparing canonical paths. That way separators and symbolic links do not matter.